The EQ effect holds each band's coefficients twice. Four per-band filter objects keep a copy, and the cascade laid out for the audio thread keeps another. Only the cascade is used to filter. The redundant copy should go so the audio thread's band state has a single source of truth.

Today EqEffect builds four BandFilter members: lowShelf, bandA, bandB and highShelf, plus a bands pointer array over them. The constructor acquires the initial design from the mailbox and seeds each BandFilter's coefficients. processReplacing then pushes coefficients into bands[b] again for every active band. Yet the header comment says the histories live in cascadeHistory, and cascadeCoefficients is laid out from laidOut. So the BandFilters only mirror coefficients that laidOut and the coefficients array already carry. That duplicate costs a copy per active band per block and invites drift between the two copies. I'm dropping the members, the constructor seeding and the per-block setCoefficients call, rather than routing the cascade through them.

The header comment also has to be rewritten to describe the four bands as the cascade's state. I still need to check that nothing else, such as reset or editor code, touches bands[] or the four filters. The constructor's initial acquire probably mattered only for seeding, but I should confirm that the first block still lays out the current design. A test should check that output after a design change matches the cascade's response with inactive bands bypassed, and that the first processed block uses the initial design.